When the odds service sends a response that exceeds the size limit, the error message gives the limit as a raw byte count, such as "larger than 10485760 bytes". That is hard to read. The message should show the limit as a human-readable size, like megabytes, so users can understand it at a glance.

HttpClient reports TooLarge from two places. The first is the metaDataChanged-style handler in get(), which checks the ContentLengthHeader against m_maxBodySize. The second is onReadyRead(), which checks the accumulated body size. Both build the same tr() string and pass m_maxBodySize straight into %1, followed by the literal word "bytes". For any realistic limit, that produces a long unformatted integer. I will drop "bytes" from the source string and pass in a formatted size instead. QLocale already has formattedDataSize, so I don't need to write my own unit-scaling helper.

I am using QLocale::c() rather than the system locale so the output is stable and predictable. Tests that compare the message text then won't depend on the machine's locale. Because the source string changes, existing translations of the old text will no longer match and probably need updating. A test should set a small maxBodySize, trigger the error through both the header path and the streamed-body path, and check that the message contains the C-locale formatted size and not the raw number followed by "bytes".